The export feed slows down the audit pass. For every day line, the pass copies the line's text into a block. The exports are also begun on the pass's thread, so the NetCDF file is created there while the pass waits. At the end, each export finishes one after another, waiting on its own disk in turn. The pass should do as little as possible for the exports, and the exports should end in less time.</text>

Right now `DayLineCopy` carries `text_size` and a `text` array of `kDayTextBytes`. `day_line` memcpy's the line's text into it, building it in place with `emplace_back` on the block. The block's memory was last read on the feed's thread, so every field store from the pass probably waits on that memory. The text is only composed from the values anyway. So I drop the text from the copy. In `make_records`, on the feed's thread, I compose it again with `day_line_text` into a local image and cut it to `kDayTextBytes`, which keeps the same limit as before. The copy is built on the stack and pushed into the block in one go. `begin` starts the worker thread, and that thread begins each export before it runs `work()`. The header comments need to say both of these things.

I could instead keep the text and copy it more cheaply, but any copy still costs the pass, while composing it again costs only the feed's thread. I need to check that the composed text matches the text the pass saw for each day line, so the CSV output stays the same. `finish` now finishes the exports side by side, with each export's outcome kept as its own. The test pins this down: two exports that each wait until the other's finish has begun, where only the second one fails. Both must meet, `failure(0)` must be empty, and `failure(1)` must read "finish failed".